The multi-monitor countdown test is flaky. It waits only for yellow to appear in a screenshot of each monitor half, then requires red in that same image. That red check can fail when the block sits partly beyond a monitor edge. The test should wait until one screenshot holds both lines, so it stops failing by chance, especially under AddressSanitizer.

Right now the loop over monitors 0 and 1 polls with QTRY_VERIFY_WITH_TIMEOUT, 30000 ms, until a screenshot of MonitorHalf(monitor) has more than 50 Yellow pixels. It stores that image in first, then checks the Plum coverage and separately requires more than 50 Red pixels. The Red check runs only once, on whatever frame QTRY's final re-evaluation of the yellow condition stored in first. If the block is partly beyond a monitor edge at that moment, yellow can be visible while red is not, and the test fails even though the countdown is fine. The fix is to wait for both colours in a single screenshot, using a lambda, countdownOn, that takes the screenshot into first and tests Yellow and Red together.

One subtlety: QTRY evaluates its condition again after the loop. That would take a fresh screenshot, which might miss the lines again, and it would overwrite first. A local flag, shown, short-circuits once the condition has succeeded, so first keeps the good frame. The Plum check and the later Differences check stay on that kept frame. I'm also rewriting the comment to match.